The "Línea Piezométrica" entry under Results runs the grade-line check at once, always with default options, and gives no chance to change them. Before the check runs, the user should be able to review and adjust its options, and those choices should be remembered. The menu text should show that a dialog opens.

Today LineaPiezometricaMenu prepares the results table inside Calculando. It opens the grade line only when the design finished with kSinFalla, and it passes a default-constructed OpcionesPiezometrica to FuentePiezometrica. So nobody can tune the check. I want a dialog first, seeded from sesion_.piezometrica with the decimal separator. If the user cancels, nothing is computed. If they accept, I store the options in the session and persist them, and I load them again when the window is constructed. After that I compute the line once with the chosen options plus the session's millimetre setting, and I hand it to the results source. The segments it flags get marked on the plan and counted in a status-bar label.

Because the command now opens a dialog, its menu text needs the ellipsis, following the usual convention. The "&P" accelerator stays. Anything that looks the item up by the object name "mnuLineaPiezometrica" is unaffected. Any test that matches the caption probably needs updating.